The install program is not covered by the headless startup tests, unlike the other tools. With no display it should exit with code 2 and a clear message. It should also reject unknown options and require a stdin password when a user is given. Lpsheet's `--options` should likewise fail cleanly with no display.

The headless startup tests run each executable through expectHeadless with a table of argument lists, expected exit codes and expected output. Lpsheet and the setupkeeper/lpforge group are covered, but install is not, so nothing checks how it behaves without a display. I'm adding a test case for INSTALL_EXECUTABLE that follows the same pattern. No arguments should give exit code 2 with "install: " plus kNoDisplay. An unknown flag should report "Opção desconhecida 'bogus'". "--user ana" without a password source should say "informe --password-stdin". "--version" should print "install " LP_VERSION and exit 0, and "--help" should print the usage line.

The CLI parsing in install probably has to produce exactly these messages. The build also probably needs to define INSTALL_EXECUTABLE, and I'll need to check both. For lpsheet, I'm pinning down that "--options" falls through to the no-display error with code 2 rather than doing something else headless.